When the LDAP control cannot reach or trust a directory server, a script gets error 600 but a text that barely helps. An untrusted certificate, an ldaps:// URL aimed at a plain LDAP port, a dropped connection and a server that accepts connections but never answers all look much alike. Some of these may also wait longer than the configured TimeoutSeconds, especially during a TLS handshake or StartTLS. Each case should say what went wrong, name the server once, point to CACertificateFile when trust is the problem, and give up within the timeout on every scheme.

Today the tests for these failures check almost nothing beyond the number. The TLS test only checks that StartTLS and ldaps:// without the CA give 600. The dropped-connection test only checks 600 after `server.stop()`. The silent-server test tries plain ldap:// alone and looks for "1 s" anywhere in the text. So the messages can be vague or repeat the host, and nothing catches it. The timeout could also fail to cover the ldaps:// handshake or StartTLS, and nothing would catch that either. I want the tests to pin down what a user actually reads.

The cause is on the control side. libldap reports most of these cases with the same few codes: LDAP_SERVER_DOWN, LDAP_CONNECT_ERROR or LDAP_TIMEOUT. Its diagnostic message is often "(unknown error code)", so passing its text through says nothing useful. The control is getting separate paths for a failed bind and a failed StartTLS, and they tell the cases apart by watching the socket. For ldaps://, a first byte of 0x16 from the server means a handshake record came back and our side rejected the certificate. Any byte other than 0x16 or 0x15, or the server closing the connection, means it is not a TLS server. For StartTLS, a connect error while the server kept the connection open means our certificate check failed. The untrusted cases add a hint naming CACertificateFile. These tests are the user-visible contract for that work.

For trust, I loop over both the StartTLS URL and the ldaps:// URL. Each must give 600, contain "certificate is not trusted" and mention CACertificateFile. "127.0.0.1" must appear exactly once, so that no layer wraps the message and repeats the server. I count with a small find loop rather than pulling in a regex. I also add ldaps:// aimed at the plain port, built from the port suffix of `server.url()`. It must say "not a TLS server" and also name the host once. For the dropped connection I expect "the connection to the server was lost while reading". That is the read path, which is separate from bind, so it probably needs its own message in the control. I still need to check where that text is produced.

For the silent server, the listener never calls accept, so the kernel completes connections that are then never served. I run three schemes against it: ldap, ldaps, and ldap with the StartTLS registry value set to 1. Each must give 600 with "within 1 s" in the text. That is more exact than the old "1 s" match, and probably matches what the timeout message says. I measure the wall time with steady_clock and require less than 8 seconds. The limit is not exactly 1 s, because there may be a connect step, a handshake step and a retry, each bounded by the timeout. It only needs to show the wait is bounded by the timeout rather than hanging. I reset StartTLS to 0 afterwards so later tests don't inherit it.

Each attempt leaves a pending connection in the backlog, and retries add more. So I raise the listen backlog from 4 to 16, so that a later scheme never sees a full queue and fails for the wrong reason. SCOPED_TRACE with the scheme name makes it clear which case failed. The test also needs the chrono header.

Edge cases: the ldaps:// to plain port case depends on slapd answering a TLS ClientHello with something that is neither a handshake record nor an alert, or closing the connection. Both paths give "not a TLS server", so either behaviour passes. The message itself must also include the host once, which I still need to check in how the control builds its text.